The count of comb rows and the slot numbers each DSP owner uses are written out by hand in several places, and comments list them again. They can drift apart. One authoritative layout of the bank should define them, so owners cannot quietly collide or disagree.

Right now the oversampled amp's Prepare loops over a file-local kCombRows of 14 and gives every comb row a buffer of the oversampled comb room. SignalChain declares its own kCombRows of 14. PostEq hard-codes its slots 68, 69, 70, 73 and 74. Comments in DspBank and AmpModels repeat ranges like 64..117 and rows 0..13. Nothing ties these copies together, so moving a model's slots or adding a comb row means editing every copy and hoping none is missed.

I'm making one shared layout header the source for these numbers. In this file I drop the local constant, include the layout header, and loop to layout::kCombRows. SignalChain and PostEq take their values from the same table. The model designer takes typed BiquadSlot values instead of bare ints. I'm not keeping a local alias, because a second copy is exactly what causes the drift. The value should still be 14, so behaviour doesn't change. A test should check that Prepare sets every layout comb row. It should also check that the post EQ slots and comb count match the table.